The amount-in-words conversion disagrees with itself on some values. 1.9999999999999998 comes out as "one ruble 00 kopecks", though its written form is "2". Values below 0.0001, which are written in exponent form, either pick up kopecks from the exponent digits (0.0000125 gives "25 kopecks") or fail outright (0.000015). Rubles and kopecks should always agree with each other. Anything below a kopeck should read as "00 копеек".

Right now DoubleToRubles takes the kopecks from the written string, the two characters after the decimal separator, but takes the rubles from static_cast<long long>(Value). Those two sources disagree. 1.9999999999999998 is written "2", so it gets no kopecks, while the cast gives 1, and the result is one ruble 00 kopecks. 999.9999999999999 has the same problem. Below 0.0001 the written form is an exponent such as "1,25E-5". There the characters after the separator are "25", or they are "5E" when only two significant digits remain, and the second case throws.

I'll take both parts from the written form. The rubles are the text before the separator (or the whole string if there is none), read with toLongLong. If that read fails I call ThrowCannotWrite. When the written form contains 'E', which by the earlier check only happens for values below 1, the value is under a kopeck, so rubles stay 0 and kopecks stay "00". I could round Value instead, but that would still drift from what is printed, so it is not an option. Cutting the kopecks stays as it is, so 1.999 still gives 99.

The tests need updating. The two-significant-digit cases move from failures to "00 копеек", and 0.0000125 changes to "00 копеек". New cases should cover denorm_min and 1.23e-5, the just-below-two and just-below-a-thousand values, and 1.239 to show the kopecks are still cut. Autosum expectations for 0.000015 change as well.